Every COM class in the engine (PropertySetter, Timeline, RenderEngine, MediaDet, the filters, the allocator and others) hand-writes the same reference counting and the same QueryInterface boilerplate. This is repetitive and easy to get wrong. The counting and interface lookup should be shared once, so each class only declares the interfaces it exposes.

Right now PropertySetter keeps its own `LONG refs_ = 1`. AddRef and Release call InterlockedIncrement and InterlockedDecrement on it, and Release calls `delete this` when the count reaches zero. QueryInterface checks for a null `out`, compares the iid against IID_IUnknown and IID_IPropertySetter, casts to IPropertySetterW, calls AddRef, and otherwise returns E_NOINTERFACE with `*out` cleared. Timeline, RenderEngine, MediaDet, Xml2Dex, CaptureGraphBuilder, SlimAllocator and FilterBase each repeat this same pattern.

I'll move it into a CRTP base template, `ComObject<Derived, Interfaces...>`. The base owns the count and AddRef/Release, and it offers a `QueryTable` helper that maps IIDs to pointers. CRTP lets Release delete the most-derived type. The destructors stay private in the derived classes, so the base probably needs to be a friend of them or get a virtual destructor; that still needs a look. FilterBase is not final and has its own virtual destructor, so it gets special care.

Tests should check that QueryInterface still rejects a null `out` with E_POINTER, clears `*out` and returns E_NOINTERFACE for unknown IIDs, and returns the same IUnknown pointer for both interfaces. They should also check that a new object starts with one reference and is destroyed when the last Release brings the count to zero.